The Botonera test file does not match the formatting the rest of the project now uses. The `protected:` access specifier is indented inside the class body. The literal tables of expected button corners and expected frame pixels are wrapped at a narrower column than the current style allows. As a result, anyone running the formatter on this file gets spurious churn. The file should be brought in line with the project's current formatting, with no change to what the tests check.

The test fixture `BotoneraTest` indents its `protected:` label by two spaces. Two tables are split across several short lines: `esquinas`, which lists button index and expected left/top, and `pixeles`, which lists coordinates and colours checked on the frame and separators. The current formatter settings are probably configured with an access-specifier offset that flushes labels to the class column and a longer column limit. Under those settings this file is no longer stable, so any future edit would mix style noise with real changes.

I'm simply reformatting to what the configured style produces rather than hand-tweaking. The access label goes to column zero. The `esquinas` array initializer fits on one line. The `pixeles` initializer is re-packed five entries per row with the column alignment the formatter chooses. I don't want to reorder entries or touch any values. Each triple such as {2, 15, 10} or {70, 185, 0x4060C0} has to stay identical and stay in the same order, so the assertions and their streamed diagnostics (`<< i`, `<< x << "," << y`) are unchanged. The other formatting settings, and whether other files get the same treatment, still need a look, but this file only needs whitespace.

No new test is warranted. The check is that the test still compiles and the existing expectations pass exactly as before. Because the tables are data, the one risk is dropping or duplicating an entry while re-packing. I'll confirm that `pixeles` still holds fifteen entries and `esquinas` six, and that rerunning the formatter produces no further changes.